The MQTT publisher can only speak its JSON forms. We want it to act as a Sparkplug B edge node too, and the client layer under it cannot do what that needs. Today the last will is always sent retained with a payload fixed at setup, and the message published on a clean stop is always retained. The client also has no way to listen: it cannot subscribe to topics or hand incoming messages to its owner. Sparkplug B needs a non-retained NDEATH whose bdSeq changes with each connection attempt. It also needs to receive NCMD, DCMD and primary-host STATE messages. The existing JSON behaviour must stay as it is.

Today `MqttClient` takes its options in one `Options` struct. `willTopic` and `willPayload` become the last will, which `createHandle` hands to `mosquitto_will_set` with QoS 1 and retain fixed to true. `stop` publishes an optional final message, documented as retained with QoS 1, before DISCONNECT. The client only sends. It registers connect, disconnect, publish and log callbacks, but no message callback, and it has nothing to subscribe with. Acknowledgements collect in `m_acked` during library calls, and `emitDelivered` later turns them into `delivered` signals. That way receivers never run inside a libmosquitto call.

Sparkplug B breaks three of these assumptions. Its NDEATH will must not be retained. It must carry the bdSeq of the session, and that number goes up with every attempt, so one payload fixed when options are set cannot serve. A clean end sends NDEATH before DISCONNECT, so `stop` also needs a non-retained final message. Finally, the node must subscribe to its NCMD and DCMD topics, and to the primary host's STATE when one is set, and react to what arrives.

For the will I add `willRetained`, defaulting to true so the JSON path keeps its retained "offline" will. I also add an optional `willForAttempt` callback. `createHandle` is called for each new handle, so it can ask the callback for a fresh payload there and fall back to `willPayload` when none is set. I also considered having the publisher rewrite `willPayload` between attempts. That would mean reaching into options the client owns, at moments it cannot see well, because reconnects run inside the client. A callback puts the decision at the one point where the will is built. `stop` gains a trailing `lastRetained` parameter, again defaulting to true, so existing callers keep their behaviour unchanged.

For receiving, I add a message callback that copies topic, payload and retain flag into `m_received`. The copy matters because libmosquitto owns the `mosquitto_message` only for the length of the callback. `emitDelivered` then empties both lists and emits `messageReceived`, keeping the rule that signals come from the event loop or from `drain`. `m_received` must be cleared wherever `m_acked` is, in `destroyHandle` and `createHandle`, so that messages from an old connection never reach a new one. `subscribe` refuses unless the state is Connected. Subscriptions do not survive a new connection, so the caller must subscribe again on `connected`, and I say so in the header comment.

One more thing came out of this. Sparkplug data goes with QoS 0, and the library may write such a message at once inside `mosquitto_publish`, which fires the publish callback right there. Nothing then drains `m_acked` until the next loop activity. So after a publish that left acknowledgements, I schedule `emitDelivered` with a zero-delay single-shot timer. That keeps delivery out of the call stack while still making it prompt.

Tests should check the following. The will is retained or not according to `willRetained`. `willForAttempt` is called again on each reconnect and its result reaches the broker. `stop` with `lastRetained` false leaves nothing retained. `subscribe` fails when the client is not connected. Messages arrive through `messageReceived` with the correct retained flag, and nothing is emitted from inside `publish` or `subscribe`. A QoS 0 publish still yields `delivered` from the event loop. Messages left over from a torn-down handle are never emitted.